In the dialog for renaming several cells at once, pressing Tab or Shift+Tab inside the rename grid moves from cell to cell. Keyboard users get stuck walking the table and cannot reach the buttons and fields around it. Tab and Shift+Tab should leave the grid and go to the next or previous control in the dialog, and the grid's current cell should stay where it was. This makes the dialog usable from the keyboard, as other dialogs are, and it should be covered by a test.

TRenameMultiDlg shows the objects in a QTableWidget, which Grid() returns. QTableWidget, like other item views, handles Tab and Backtab itself by moving the current index along the cells. Focus stays in the grid, so focus does not move on even at the last cell, where Tab wraps back to the first. That is why Tab seems to walk the cells. The fix is probably to turn off tab-key navigation on the grid with QAbstractItemView::setTabKeyNavigation(false), wherever the dialog builds it. Then the keys fall through to the normal focus chain. I prefer that to an event filter or a keyPressEvent override, because the view already has a switch for exactly this behaviour. The arrow keys still move between cells, so editing from the keyboard keeps working. I still need to check that no delegate or editor reinstalls its own Tab handling while a cell is being edited.

The test should drive real key events and not call focusNextChild. For each of Tab and Shift+Tab, it puts focus on the grid at cell (0,0) and sends a press to the grid. It sends the release to whatever widget has focus afterward. It then checks two things: the dialog's focus widget is no longer the grid, and the current column is still 0. The column check tells "left the grid" apart from "moved one cell and happened to lose focus". The dialog must be shown for focus to mean anything, and EnsureInitialized has to run first.

One side effect: QApplication records keyboard modifiers from the last key event it delivers. The Shift+Tab press would leave Shift looking held for later tests. So the test ends by sending a plain key press with no modifier to the dialog, to reset that state.